When an animated icon is loaded from data that has a header but no frame list, it still shows the frames of the previously loaded file, and the current frame position carries over too. Such a load should leave the icon with no frames, starting at frame zero, so that old images never appear under a new file's header.

Right now ReadFrames only resets state when ReadChunks reports that no usable "anih" header was found. In that case it clears the frames, header, rates and sequence and zeroes FFrame and FCounter. When the header is read but the LIST of icons is missing, nothing clears the old frames. FrameCount keeps reporting the earlier file's frames, and the frame index stays wherever SetFrame or NextStep left it. The cause is that the frame reset is tied to the header failure path, not to the start of every load.

I want to call ClearFrames and zero FFrame and FCounter before ReadChunks runs, and keep the header, rates and sequence reset only for the no-header case. Those three are probably rewritten by a successful header read. Frames, FFrame and FCounter are the only things a header-only file leaves untouched. I need to check that ReadChunks appends frames and does not depend on earlier frames being present.

The existing test expects three frames after a load without a list, so it has to change. The test should first set the frame to 2, then load the truncated data. It should assert that FrameCount is 0, FrameIcon(0) returns nullptr, and Frame() is 0.